Installing the PDF services link currently deletes anything at the link's path, including a regular file or a whole folder that belongs to the user. Only a symbolic link there should be replaced. A user's file or folder should stay untouched, and the install should fail with "File exists" instead.

Right now `install()` runs `lstat` on the link path. If anything is there, it calls `std::filesystem::remove_all` on it and throws the resulting error. The comment says it outright: a link, a file or a folder, whatever holds the name goes. So a folder the user happened to put at that path is wiped recursively, contents and all. The intent was only to clear out a stale or foreign link.

I'll keep the `lstat` and act on its result. When `S_ISLNK` holds, I `unlink` the entry. That covers our own link, one pointing at another copy, and a dangling one, and it never follows the link or touches its target. `ENOENT` from the unlink is ignored, because the entry may have vanished in the meantime; any other errno goes to `throwErrno`. For anything that isn't a link I do nothing, so the later `symlink()` fails with "File exists" and that error reaches the user. The header comment needs updating to say this. The tests should check that a link to another copy and a dangling link are both replaced, that the old target survives, and that `remove()` still takes the link away and records the opt-out. They should also check that a file or folder at the path survives a failed install.